The window's own menu and the View menu are not reachable in every case a user meets. Turning "Border" off should take away only the title bar. The window must keep its border, stay shown, and still offer its window menu on a right click. That menu should also open on Alt+Space, as in any desktop window. It should offer only the items that apply: "Restore" stays greyed while the window is in its normal state. A right click anywhere on the picture, its very bottom row included, should pop up the View menu at each fixed size.

Today the captionless test reaches past the form and calls Titlebar(false) on the clsStyle object directly. It then checks that the caption bit is gone, that TopMost leaves the style bits alone, and that the window is visible and not frameless. What it does not prove is what the user gets from the "Border" menu item. That item is Border_Click on the form, and it may do more or less than the raw style call. Once the title bar is gone, the only way left to move or size the window is the window menu. So whatever "Border" off does must also leave AutoSysMenu switched on. Otherwise a right click does nothing and the user is stuck with a window they cannot drag.

I want the test to drive Border_Click and to add style.AutoSysMenu() to the same conjunction. That way a regression in either the border handling or the menu switch fails the one check that already describes the captionless window. The rest of the condition stays as it is. The caption bit is cleared, the style bits do not change under TopMost, CustomizeWindowHint and WindowStaysOnTopHint are set, and neither FramelessWindowHint nor WindowTitleHint is set.

For the window menu itself, a right release already opens it when switched on. Alt+Space is the keyboard way every desktop window offers, so a key click on the form with AltModifier should open the same SysMenu. The test hides the menu after each way of opening it, so the second check starts from a closed menu. The item list stays "Restore,Move,Size,Minimize,Maximize,,Close". I also collect the enabled, non-separator items and compare both lists in one pair. Because the window starts in its normal state, Restore has nothing to restore and should probably be disabled. The enabled list is then "Move,Size,Minimize,Maximize,Close". The form code has to grey Restore by window state and install the Alt+Space shortcut. I still need to check where the menu's actions are built to enable them at popup time.

The View menu test currently shares a case with F11, and a single right press at the picture's default point proves little. I split them. F11 keeps its own small test, toggling the menu bar from the box and from the window. The new test presses at the bottom row, height minus one, for FixedSize 2 and 3. My suspicion is that at some sizes the log line or another sibling overlaps the last row of Picture2 and swallows the click. So before pressing, I ask the central widget's childAt at that point. The check is that Picture2 is what receives it, which makes a layout overlap show up as its own failure tagged with the size. Picture2 should be mapped into the central widget's coordinates first. processEvents after FixedSize_Click lets the layout settle before geometry is read. Hiding the View menu at the end of each pass keeps the second size honest.

The log-line test in the other test file goes with this. For both sizes the log line's top must be at or below the picture's bottom edge, which is the layout side of the same fix. That test also checks that a message survives showing the next picture, which matters because the user should be able to read a verdict after stepping on. Refresh with nothing shown should raise no message at all.

Left clicks must still not open the View menu, so that assertion stays at the start of the right-click test.